The project settings file can hold an encoded password, yet a rewrite keeps whatever permissions that file already had. If the file is ever group- or world-readable, for example 0640, saving a project leaves it that way. Files that can hold secrets should end up readable by their owner only (0600 on POSIX) after every save. Other settings files should keep their current modes.

Today IniFile::Update hands the serialized document to WriteFileAtomically. That function stats the resolved target. A new file keeps mode -1, which means it is its owner's alone. An existing regular, writable file has its posixMode masked with 07777 and reapplied to the replacement. So the project file opened through ProjectIni(dataDir) inherits whatever mode it had, even though it can hold an encoded password.

I don't want to force 0600 on every rewrite. Other files may carry modes a user set on purpose. Fixing it inside the project code with a separate chmod after the write seems worse: it would run outside the atomic replace and outside the folder lock. So I'll let each IniFile carry a choice between keeping the mode and making the file owner-only, and pass that choice through Update into WriteFileAtomically. Both take it as a defaulted parameter, so existing callers keep their behaviour, and only ProjectIni asks for owner-only.

In the owner-only case the existing mode is simply not copied, so the write falls back to the same path a new file takes. The checks before that stay as they are. A non-regular or read-only file still throws EIniWriteError, and links are still resolved first. A posixMode of 0 was already ignored.

The existing permissions test should go further. It should take the 0640 file it has just kept, write it through an owner-only IniFile, and check that the mode is now 0600.